The parse benchmark only measures feeding each synthetic stream to the reply assembler in one piece. A running receiver does not deliver data that way. The serial reader passes the assembler bytes in the chunks it reads from the line, and data-broadcast frames take the shared buffer's mutex. The cost of that locking therefore depends on how the stream is cut, and the whole-stream numbers do not show it. I want the benchmark to also feed the data-broadcast stream in realistic chunk sizes, so that the parsing cost of the live path is visible and can be tracked.

Today `Parse` builds a stream with the `make` callback and calls `assembler.Feed(bytes, size)` once per iteration. It then records the bytes processed. The multi-byte `Feed` in the header is a simple loop over the single-byte `Feed`. The assembler is changing so that the buffer overload opens one `DarcRelay::Batch` on `state_.relay()` for the whole chunk. That means one hold of the relay mutex per chunk rather than per data frame. Under that design, a single whole-stream feed is the most flattering case, with one lock for the entire run. The benchmark would hide what the reader actually pays, which is one lock per read chunk.

I'll add an `int32_t chunk` parameter to `Parse` and slice the stream inside the timed loop. Each slice is fed with `std::min(chunk, size - at)` so the last partial chunk is still delivered. `SetBytesProcessed` stays based on the full stream size, so throughput remains comparable across variants.

For the existing three captures I pass a very large chunk, `1 << 30`, which keeps them feeding the whole stream in one call. Their numbers stay comparable with earlier runs. I considered a separate overload or a sentinel like 0 that means "whole". A large chunk is simpler and needs no special case in the loop. The stream size is converted to `int32_t` in both cases, so the existing captures behave as before as long as streams stay well below that size.

For the new variants I'm adding two data-broadcast captures. One uses the reader's actual read size, taken from `SerialPort::kReadChunk` through the serial_port header, so the benchmark follows the reader if that constant changes. I still need to confirm that this constant is public and in the `quillon` namespace. The other uses a fixed 4096 chunk as a reference point. I'm not chunking the status and scope streams because they don't take the mutex, so chunking shouldn't change their profile much. I also include `<algorithm>` for `std::min` and update the header comment.

A frame split across a chunk boundary is an edge case. The assembler keeps `current_` and `expected_` between calls, so split frames should still parse. However, a frame that straddles two batches is published under two separate lock holds, and I should check that the relay still exposes it to readers only once it is complete. A correctness test should pin this down: chunked and whole feeding of the data-broadcast stream must leave identical receiver and relay state. That includes chunk sizes of 1 and sizes that land mid-frame.